The out-of-process test that checks an STA server waiting on its own outgoing call does not take an incoming call is timing-dependent. It starts the outgoing call with a fixed duration, sleeps for a while, and assumes the server is inside that call by then. It also starts a second client only after that, so the client's startup can eat into the window. On a slow or loaded machine the test can pass or fail for the wrong reason. It should know for certain that the outgoing call is in progress before the second client calls, and it should report setup failures clearly instead of hanging.

Today the test calls `calc->CallOut(600, &outerOverlap)` on a thread and only then launches the other `ClientProcess`. It waits for "ready", sleeps 300 ms and says "go". Nothing guarantees that the server is inside the call out when "go" arrives. Process startup can outlast the 600 ms, and then the STA case passes vacuously with overlap 0. The MTA case could also fail if the call out has already ended. The sleep is a guess, not a synchronization.

The server's `Pause` is being extended so that a negative time sets the named event `pausedEventName` and waits, at most 30 s, on `resumeEventName`. The shared constants live in the header. So I create both manual-reset events up front and start the other client first, so its object exists before the call out begins. Then I call `CallOut(-1, ...)` and wait up to 30 s for `paused`. After that the call out is provably held. In the MTA flavour I read the other client's answer while still holding, and it should be 1. In the STA flavour the incoming call must not be taken, so reading first would stall until the server's 30 s wait on `resume` runs out. Instead I give it 300 ms to be wrongly dispatched, release `resume`, and then read, expecting 0. That sleep is only a chance for misbehaviour to show, not a correctness assumption.

For edge cases, if the client isn't ready or `paused` never fires, I skip the exchange. I still set `resume` unconditionally so the server thread and `caller` can finish, then join and close the handles. Only after cleanup do I `ASSERT_TRUE` on ready and inside, so a failed assertion never leaves the thread unjoined. The final expectation is 0 for "sta" and 1 otherwise.